Money amounts are plain integers today, so a sum of money can be mixed with IDs, counts or day numbers and nothing catches it. Amounts are also shown as bare numbers. Money should be a distinct type that cannot silently mix with other integers and is always displayed the same way. This matters because the penalty and arrears figures feed payments and debt reports.

In this header, InstallmentFigures (RESTANTA, PENALCUR, PENALTOT, DEACHITAT) and InstallmentTotals (remainder, penalties) start each field at zero with an "= 0" initializer. Once Amount stops being a bare integer and can only be built from one explicitly, copy-initialising from the literal 0 no longer compiles. The same pattern appears in Contract, Installment, PaymentLine and DebtLine. I drop the initializers and rely on Amount's default constructor giving zero. This matters because InstallmentFigures() = default and plain default-initialised totals must still start at zero before add() accumulates into them. I need to confirm that Amount really zeroes itself and does not leave its value uninitialised.

Elsewhere, every place that compares against, builds from or exports an amount has to say so explicitly. That means Amount(0) in comparisons, .value() where raw integers go to SQLite or report rows, and a shared formatter in the models. Test helpers take qint64 and wrap the values. A test should check that a default-constructed InstallmentFigures and InstallmentTotals read zero, and that toPay() still returns remainder plus penalties.